When the program prints to the spool folder, each job is written only as raw printer bytes. That means Shift-JIS report text with control codes, and for a hard copy the PCPR/ESC/P picture stream. Someone browsing the folder on a modern machine cannot read either one. Next to each job there should also be a readable copy under the same name: the report as UTF-8 text, line for line as the screen shows it, and the hard copy as a colour picture of the screen.

Today BeginPrintJob opens a spooled job and the printer stream goes into it, and that is the only file. The test for a report plus a {COPY} expects exactly two entries in the spool folder, one ending "-report.prn" and the copy. Both are faithful to the device but useless to a person reading the folder. The report lines are already available as the strings the screen shows, and the screen itself can be composed into dots. So a second, readable file per job is cheap to produce at the moment the job begins.

I'll let a job carry an optional twin, given an extension and bytes, which the folder printer writes beside the .prn under the same stem. PrintReport hands over the lines converted to UTF-8 with trailing spaces trimmed. RunHardCopy composes the frame with blink on and encodes it as PNG. If encoding fails, the twin is skipped rather than failing the copy. The folder device writes the twin whole to a hidden temp file, fsyncs it, and links it into place. A link refuses to overwrite, so an existing file is never replaced. If there is no place yet, it returns false. The device-facing printer stream is left untouched.

The test should now expect four files, each job with its twin. It reads the .txt beside the report and checks its 49 lines. The first line must be the file-name header with WEDGE21.TNK, and line 12 must begin with the first data row. It also reads the .png beside the copy and checks that it decodes at 640 by 400.